When the 7zz found on PATH cannot actually run (for example, its interpreter is missing), listing or reading a plain 7z archive fails outright with a "cannot start 7-Zip" problem. libarchive could read that archive, so the archive should be handed to libarchive instead of being reported as damaged.

Right now SevenZipRun reports two different failures the same way. If process_.start fails in start(), or if finish() sees exitCode equal to reader_exit::CannotRun with nothing stopped, both come back as a ProblemKind::Damaged problem. That is the same kind used for a genuinely broken archive, so a caller has no way to tell "this archive is bad" apart from "this 7zz will not run here". I want a flag on the run that is set in exactly those two places. It should not be set when the process is killed by limits, by cancel, or by a fault, and not when 7-Zip reports its own errors. I prefer a flag over a new ProblemKind, because the Problem text and kind that users see can stay as they are.

The flag has to be passed up through SevenZipCursor::open as an optional out-parameter, so openCursor can fall back to the libarchive cursor when it is set. passwordOpens then needs a look. It currently goes through openCursor, and after this it would reach libarchive, which cannot judge whether a password is right. So passwordOpens should call 7-Zip directly and treat "could not run" as if the password opens. A test should put a 7zz with a nonexistent interpreter first on PATH and check that the plain archive still lists completely with every entry.